When the server refuses to discharge an admission, DischargePatient only returns false, so callers cannot tell the nurse why. Examples are an admission that is already discharged, one that does not exist, or a bad or early date. Callers need the server's own explanation so a refused discharge can be shown with a reason rather than a bare failure.

Right now DischargePatient runs PATIENT_DATA..sp_Adm_DischargePatient inside a transaction. It counts the discharge as done only when the recordset is open, not at EOF, and its Discharged field is okay. Every refusal collapses into the same false. The procedure probably returns a Message column with its reason, which the function ignores. I'll add an optional trailing QString* refusal defaulting to nullptr, so existing callers keep compiling unchanged. The alternative of returning a struct or the message itself would force every caller to change.

The function clears refusal up front, so a stale value never survives. Only when the server answered but did not discharge does it copy Message, trimmed; with no answer it stays "". The header comment should say this. The test should pass a pre-filled string for each refused case and pin the exact wording for each: already discharged, unknown admission, not a date, before admission, later than server time, and empty number.